Each tag reader (MP4, WMA, ID3v1, FLAC, WAV, Opus, MPEG info) takes only a raw QIODevice. Each one therefore reads the same file through its own fresh windows. Callers that already hold a windowed view of the file need a way to pass it in, so that readers can share those windows and the file is not read again. The existing QIODevice entry points have to keep working.

Today TMp4Tag::Read takes a QIODevice and hands it to parse. parse runs its first structure read against the device and only then wraps it in a local WindowedReader for the atom walk. The helpers forEachAtom, readBody and readMeta already work on a WindowedReader, but they reach back through device.device() to report failures. A caller with its own WindowedReader cannot pass it in, so its windows are never reused. I'll add a Read(WindowedReader&) overload and make parse take the reader. The QIODevice overload then only builds a reader and forwards to it, and deviceFailure gets the reader itself. The alternative would be to keep building a reader inside parse, but then the caller's windows are never used.

The same split goes into the WMA, ID3v1, FLAC, WAV, Opus and MPEG readers. TMpegInfo needs an explicit start offset, because it used device.pos(). The forward declarations of WindowedReader in those headers currently sit between includes, which still needs a look. Tests should check that both overloads give identical results and codes, including code 6 on a truncated file.